When a JPEG has corrupt data or ends early, the loader currently keeps decoding the whole picture and rejects it only at the very end. A truncated or damaged file therefore costs a full decode, with the library padding out missing data, just to produce a picture that is thrown away. Decoding should stop as soon as the library warns about corrupt data, just as it does for a fatal error. The result stays the same: such a file fails to load, and good files still load.

Right now `decodeInto` installs `noteWarning` as the library's `emit_message` hook. On a level -1 warning (corrupt data, including a premature end of file) it only sets `warned` in `JpegErrorManager`. Decoding then carries on through every call to `jpeg_read_scanlines` and `jpeg_finish_decompress`, and the flag is checked only in the final return. For a truncated file, the library fills the missing part with its own padding, so the loop still runs to the last row. All of that work is done for a picture that is rejected anyway.

The fix is already half in place. `jumpOnError` longjmps back to the `setjmp` in `decodeInto`, and the header comment says that path releases the library's state and fails. I'll make the warning hook call `jumpOnError` when `level < 0`, so a corrupt-data warning ends decoding exactly the way `error_exit` does. That lets me drop the `warned` field, its reset, and the check at the end, so the function simply returns 1 after `jpeg_finish_decompress`. Keeping the flag and testing it inside the scanline loop would also stop early. But it would repeat a cleanup path that the jump already provides, and it would still miss warnings raised inside `jpeg_read_header` or `jpeg_finish_decompress`. I'll rename the hook to `stopOnWarning` to match what it does, and reword the file's header comment.

Trace messages (levels 0 and up) must stay ignored, or valid files could start failing. A warning raised during the header read or the finish step now fails at that point rather than at the end. The outcome is the same, a returned 0, just sooner. Tests should check that a truncated file and a file with corrupted entropy data both return 0. A well-formed grey, YCbCr and Adobe-marked RGB file should still return 1, with nothing printed. I'd also like a check that decoding the same job or a fresh one after a failure still works, which confirms that the jump leaves no state behind.